The source files no longer match the project's formatter settings. Line wrapping varies from file to file: some long calls break after the `=`, others after the opening parenthesis. Includes are not in sorted order, short functions are collapsed onto one line, and single-statement `if` bodies sit on the same line. Anyone who runs the formatter gets unrelated diffs in files they never meant to touch. I want the whole tree, including the request flow, revocation flow, fuzzers, benchmarks and tests, to be exactly what the formatter produces. Behaviour must not change.

In `run_request_flow` and `etk_registration_stage` some statements were wrapped by hand. The `ra::extract_contract` call breaks after the `=` and then again inside its argument list. The `crypto::reissue_certificate` call opens `VELLUM_TRY(` and breaks inside the inner call. The two boolean flags, `automatically_validated` and `to_be_activated`, break after the `=` and put the whole `child_text(...) == std::optional<std::string>("true")` comparison on the next line. None of this is wrong. It just isn't what the configured formatter emits, so the next person who formats the file pays for it.

I'll run the formatter over the whole tree rather than hand-fix this one file. The same drift exists elsewhere: the revocation flow wraps `extract_contract` differently, the contract fuzzer has unsorted includes, the keystore benchmark has overlong lines, and the simulator tests have one-line functions and `if` bodies. Fixing only the file I'm looking at would leave the tree inconsistent, and the next formatter run would reopen all of it. Taking the formatter's output verbatim, even where it looks slightly odd, is the point. The equality comparisons now break after `==` and align the right-hand side under the left, and I accept that as is instead of overriding it per case.

The risk in a pure reformat is anything that is not whitespace. Reordering includes is the one change that could alter meaning. In the fuzzer, `soap_input.h` now comes after `ra/contract.h`, and in the benchmark the `crypto/` headers move below the relative test-support includes. If any of those headers quietly relied on another being included first, the build will show it. That needs checking rather than assuming. Macro arguments such as the ones inside `VELLUM_TRY` only change whitespace, so expansion is unaffected.

No new test is needed for behaviour. The existing unit, fuzz and benchmark builds should compile and pass unchanged. What is worth pinning down is that running the formatter in check mode over the tree reports nothing afterwards. Probably that check should be wired into CI so the drift does not come back, but that still needs a look at how the build is set up.